When the installer refuses to start a launcher that is a symbolic link, it says the link "leads out of" the destination or "leads to nothing" with a "which leads" clause. The packer describes the same links as "a symbolic link to X that leads ...". The two messages should use the same wording so a user sees one phrasing for one problem, and the window test should expect it. That test's case table, with a lambda per expected message and a "runs" sentinel, is hard to read, and several test lines are wider than the project's line width.

The launcher test in InstallFromWindow runs a table of cases, once as root and once as nobody. Each case holds two std::function members, root and nobody, that build the expected report from the destination path. An empty root function means the launcher should run. The loop picks the nobody function, falls back to root when nobody is unset, then calls it with dest or falls back to the local string "runs". Then it compares against that sentinel. Three kinds of "absent" are stacked here, and a reader has to trace all of them to see what a single row expects.

The wording is the real need. Expectations spell out "is a symbolic link to bin/real, which leads out of DEST" and "which leads to nothing". The packer's tests say "a symbolic link to bin/sonaris that leads to nothing in the tree". I want the installer's two refusals to read "a symbolic link to bin/real that leads out of DEST" and "... that leads to nothing". The text is built by the installer, probably where it assembles the reason it passes alongside LauncherNotStarted's format, so that code still needs a look and a matching edit. The test should pin the exact new sentences through Flowed, together with the "|3" status and no launch recorded.

Only a few rows depend on dest, and only by inserting it verbatim. So I can drop the functions. Each row gets plain strings that use a DEST placeholder, and the loop swaps in the real path before comparing. An empty string means the launcher runs, which a real refusal message can never be, so the "runs" sentinel goes. I considered keeping lambdas and only fixing the text. But then the long message expressions stay inline in the braces, which is what pushes rows past the line width. Naming the three messages once (out, dangling, notRoots), with a shared prefix for the link phrase, keeps each row within the line width. I also hoist the "a link inside" shaping lambda into a named moved.

With plain strings I stop falling back from nobody to root. Every row states both columns. The outside-link and dangling rows repeat their message, the launch-failed rows repeat kLaunchFailed, and the row for another user's file gives notRoots for root and "" for nobody. That matches today's behaviour, where that row's nobody returned "runs". A comment above the names explains the convention, DEST for the destination and "" for a run.

One edge case is the substitution loop. It restarts its search from the start of the string after each replace. It would never end if dest itself contained the four capital letters DEST. The destinations are the temporary path or users plus "/dest" and a number, lowercase, so I expect that to hold, but it is worth keeping in mind. A message may also name DEST more than once, as in the notRoots text, which the loop handles.

The rest is line wrapping. The EXPECT_GT in OnlyLinesWiderThanTheScreenBreak splits across two lines. In the shared helpers, kAskSupplier breaks after the equals sign. In the Packer tests, a few long symlink lambdas and case initialisers wrap too. None of that changes behaviour.